Converting 8-bit grey images to A8R8G8B8 has no dedicated fast path. It falls through to the generic converter. That hurts at start-up, where the font pages' display copies are built from grey data and come to about six million pixels. I want that conversion to run as fast as the other common pairs, with output byte-for-byte identical to what the generic converter produces today.

The table kFastKernels maps source/target format pairs to specialised row kernels: Grey16, R8G8B8A8, R8G8B8 and Index8 to A8R8G8B8. Grey8 to A8R8G8B8 is missing, so it probably goes through the slower generic path. The fix is to add a row kernel beside Grey16ToArgb and register it in the table. The kernel gets the same DF_VECTOR_CLONES treatment and the same per-row signature taking ConvertJob, source and target. For each x it copies the grey byte into the low three bytes of a 32-bit value and memcpy's it to target + 4*x. Using memcpy avoids alignment and aliasing trouble, in the same style as the neighbouring kernels. Alpha is left at zero, the same as the other kernels' "no alpha" behaviour. That is what the generic path must also produce, and I should confirm it.

The packed word's byte order assumes the same endianness convention the other kernels use, which is worth checking. For the test, the FastAgainstGeneric suite compares fast and generic output, so I add a Grey8→A8R8G8B8 pair with the flag set to false, like the other non-indexed pairs. That pins down identical bytes, including the alpha byte.